Projects with many group addresses create a large number of group address objects, and each one carries fields it rarely or never uses, so memory use grows with project size. Each object should be smaller, and the global-parameter dialog state should still report correctly.

Every TDataBasis now holds a DlgGlobalParameterOpen bool, although only objects that actually open the global-parameter dialog ever set it. Objects of that kind probably already allocate their TGridDaten on demand through GridDaten(), so the flag can live there. SetDlgGlobalParameterOpen goes through GridDaten(), which may create the data. ResetDlgGlobalParameterOpen must not allocate just to write false, so it only touches GridDaten_ when that already exists. IsDlgGlobalParameterOpen returns false when GridDaten_ is null, which matches the old default. A reset on an object that was never set therefore stays cheap and allocation-free.

In TMarvoGrpAdrBasis, Anzahl is stored but nothing reads it, so the constructor keeps the parameter and ignores it. ETS ids are 32-bit, so EtsId in TDaten can be std::int32_t, which makes TDaten fill 16 bytes; a sub group's object should then take 192. A test should cover the set, query and reset sequence, including a reset before any set. It should also check the object size.